Several ledger test files each keep their own private copy of the helpers that build a posting line and capture the message of a refused posting. The copies have already drifted (blank versus empty line history). They should share one definition from the existing fixture header.

Right now the edit, writer, maintenance and listing tests each define a file-local helper that turns an account, side and cent amount into a `ledger::LinhaLancamento`. The edit and writer tests, plus the marca_origem/regras test, also each carry a `recusa` wrapper that catches `LancamentoRecusado` and returns its `mensagem()`. The copies are nearly identical. The writer one differs only in passing an empty `QString()` as history where the others pass a single space. I want one version in `fixture_lancamentos`, next to `conta` and `executa`, so the tests stop repeating it. That means the header needs `<functional>` and `ledger/lancamento.h`.

The common case is the blank `" "` history, so that becomes the default. History is a trailing optional parameter, so the writer test can keep its empty-history lines through a thin wrapper, and its expected messages stay as they are. I also want to check whether other file-scope names like `kSelecao` and `existe` could clash if test or source files end up sharing one translation unit, and rename them to something more specific if so. The existing tests cover both the helpers and the refusal messages.